Holding a side mouse button (XBUTTON1 or XBUTTON2) opens the wheel, and releasing it always acts on the wheel's selection. A quick tap is swallowed, so the mouse's back and forward buttons stop working. A short tap should instead close the wheel and give the click back to the window that had the focus, at the point where it was pressed. For that to work, the hook's release message must say which button was released, how long it was held and where it was let go.

Today the hook thread posts WM_APP_WHEELRELEASE with a wParam and lParam of zero. The wheel window therefore cannot tell a tap from a deliberate hold, and it cannot tell XBUTTON1 from XBUTTON2. The wheel side can only give a tap back if it knows three things: the button, the time the button was held, and where the pointer was released. I am packing these into the release message. The button goes in the high word of wParam, the held time in milliseconds goes in the low word, and the release point goes in lParam, packed the same way the press point is packed for WM_APP_OPENWHEEL.

The time is best measured in the hook thread, from the press and release it sees. The wheel thread may be busy, and that is exactly what HookThreadTest.SideButtonsAreDecidedAtOnceWhileTheWheelThreadIsBusy checks. If the wheel thread measured the time instead, its own delay would add to the held time and turn taps into holds. A WORD cannot hold an arbitrarily long press, so the hook probably caps the value. That cap is what kHeldTooLong stands for in the test helpers, and it gives a held release that the wheel dispatches on.

In this test, the expected releases change to MAKEWPARAM(0, XBUTTON1) and MAKEWPARAM(0, XBUTTON2), with lParam equal to the press value. The test releases at the same point where it pressed. The clock alone decides the held time, so the test cannot expect an exact wParam for a release. Instead it checks that the high word matches the button, and that the low word is below 3000. Other messages keep their exact wParam comparison. The check that nothing waited on the busy thread stays as it is.